The frontend code all shares one catch-all header, `frontend/frontend.h`. Every file depends on everything it declares, so dependencies are hidden and a small edit recompiles most of the engine. Each frontend source and test should include only the declarations it actually uses.

Today the xboard frontend source includes `frontend/frontend.h`, and so do the bench, clock, input, number-text and game-loop sources, main, and many tests and fuzz harnesses. That one header mixes protocol state, the clock, input polling, number parsing, bench, identity and the xboard/UCI entry points. I am splitting it into focused headers, one per area, and pointing each includer at only the pieces it needs. Some could simply be trimmed with forward declarations, but that still leaves one header that everyone touches.

For the xboard file I plan to include its own `frontend/xboard.h` first. That proves the header compiles on its own. After that come bench, clock, identity, input, number_text, protocol_state and uci. The other sources get the same treatment, each leading with its own header, and main picks up game_loop and init. Where `frontend.h` was the only thing pulling in a system header, that header may need its own include. The build of every target and the existing tests are the check. Nothing should change in behaviour.